When a demo is played back in the playback mode with index 0 (the one that sets 10 laps), the race runs as a time trial instead of showing the demo's recorded riders racing. Watch-only playback should show the demo's riders alone, as a normal race with no extra player.

In play_demo, the LineUp is built empty, but request.line_up is only set to point at it in the other branch. That branch puts LineUpPlayer at a gate, then points request.line_up at it, then sets laps, then handles record_demo. In the playback_mode index 0 branch, request.line_up keeps its default, which is probably null. A request with no line-up at all is treated as a time trial, so pure playback comes out as one. The fix is to set request.line_up right after declaring the empty line_up, before the branch. Mode 0 then passes an empty line-up, meaning the demo's riders only, and the other branch still fills a gate for the player on the same object.

I considered giving the mode 0 branch its own empty line-up, but setting it once covers both paths and leaves no way to forget it. I'll add a comment on the declaration, because the difference between empty and absent is subtle. line_up is a local that lives until the request is used within play_demo, which is probably fine, but the lifetime still needs a check. A test should check that mode 0 playback passes a non-null, all-empty line-up and does not start a time trial.